The ledger code has two ways to post a fee. One answers whether the host stored the entry. The other is a thin wrapper, post_fee, that answers the amount, or 0.0 when the host refused. The amount form can't tell a refused posting from a fee of 0.00. A zero fee may be stored or refused, so the answer is ambiguous and callers are misled. The wanted outcome is one posting call that answers only whether the entry was stored. Every caller moves to it, the benchmarks of posting included, and the amount-returning form goes away.

Right now the benchmarks in this file time q7::post_fee. The header defines it inline as store_fee followed by a ternary that returns the amount when store_fee is true and 0.0 otherwise. The header comment on store_fee already says a fee of 0.00 may be either stored or refused. So post_fee's return value loses information exactly at zero, and anyone comparing it to the amount gets the wrong verdict for a refused zero fee. That wrapper is what I'm removing. Once it's gone, this file no longer compiles until each call names store_fee.

The benchmark change itself is mechanical. The three timed functions are post_fee_replacing_the_last_entry, post_fee_reusing_the_last_entry and post_fee_appending, along with the shared template post_fee_of_a_new_title. Each now calls store_fee with the same arguments: the ledger's access(), the title, 20000.0 and the "line" fee line. DoNotOptimize still receives the result, now a bool rather than a double, which is fine for keeping the call alive. The timing excludes the put-back step as before, through PauseTiming and ResumeTiming. The Arg sets of 10, 100, 1000 and 10000 stay as they are.

I rename the benchmarks to store_fee_* rather than keep the post_fee_* names. The old names would describe a function that no longer exists, and reports would read oddly. Renaming does break continuity with any saved results under the old names. That's acceptable, because what is measured is the same store_fee path plus a trivial ternary that is now gone, so results stay comparable by eye. I leave the comments about "posting" alone, since posting is still the right word for the operation.

Other callers need the same treatment. The ledger unit tests switch from comparing the return value to the amount to checking it with EXPECT_TRUE. The property test does the same. The fuzzer checks the bool and still confirms the amount separately through posted_amount. I should grep for any remaining post_fee use. Behaviour isn't the point here, so the existing tests that check each stored entry's fields, and the fuzzer's posted_amount check, still pin down that the right amount lands. The one thing a test should make explicit is that a refused write yields false.